Printing a badge's labels takes a "last label" flag and a separate second-copy number, and callers combine them inconsistently. One screen reprints the day's last label as a second copy and another does not. The call should say which kind of copy is wanted, so the number of copies and how the print is registered follow from that one choice.

Today imprimirEtiquetas takes bool pUltima and int pSegundaVia. pUltima chooses one copy instead of QtdeEtiqueta. pSegundaVia goes straight to RegistraImpressao once at least one label was written. The pair allows combinations nobody means, and callers use them inconsistently. The classification screen sends true with 1 for the last label again, while the weighing screen sends true with 0. The same action can therefore be recorded differently depending on where it comes from.

I'll replace both parameters with the ViaEtiqueta kind from common. The copy count comes from it: one for Ultima, QtdeEtiqueta otherwise. The registered second-copy value comes from segundaViaRegistrada(via), so every caller agrees. I'm keeping the enum rather than a named pair of ints. The enum also has EmBranco, and a blank label has no badge data, so imprimirEtiquetas throws on it instead of printing something meaningless. Every caller and the tests need updating. A new test should check, for each kind, the number of copies and the record's imprimiu and segunda_via values afterwards, for example Nova as "1:-" and Ultima as "1:1".